When a run is stopped, by SIGINT, SIGTERM or the abort flag, while an addItems call is waiting on a slow server, the call is currently let finish. Only the transport's time limits bound it, so a stop can hang for a long time. The stop should end addItems at once, the same way it ends other calls. The next run must then still leave each item exactly once on each side, whether or not the server made it. Only sign_out should still be let finish.

Today CServerSession::AddItems passes false as the last argument to Exchange. That exempts addItems from the abort flag, and the header comment explains why: the server may already have made the items, and only the reply tells their ids. The stalled-call test pins this down by delaying addItems and expecting it to succeed despite a set abort flag. The cost is that a stop can wait out the transport's time limits. I'll drop the exemption so addItems is abortable like the other calls. The other way to fix it, shortening the limits, would hurt slow but healthy servers. This is safe only because the next run pairs server items with their unpaired Outlook items by sameness instead of adding them again. I still need to check that this pairing covers items made by an aborted call. sign_out keeps its exemption, since it closes the session only after the work is saved.

In the tests, the aborted-session block should now expect AddAppointments to throw ServerConnectException. The delayed test server delays sign_out instead, and SignOut must still succeed with the flag set. The replicate-fault test for a signal during addItems can no longer assert a server count of 21, because whether the items were made is open. It should instead rely on the clean follow-up run leaving each item once. Separately, an unreadable mapping file should mark the run as failed, so a script can tell that nothing was replicated.